Several of our unit test sources each declare their own file-local copy of the same pi constant, and a few also reuse generic helper names such as a wrapping function or a spectrum struct. When those test files are compiled together in one translation unit, for example in a combined or unity-style build, the duplicate definitions clash and the build fails. The test sources should compile cleanly together while still checking exactly the same values, so that folding the tests into larger translation units works without anyone having to rename things by hand.

In the chirp model test file, the anonymous namespace begins with a `constexpr double kPi` set to `std::numbers::pi`. The name appears in these places: the quadratic and linear phase terms in the ChirpModel tests, the quarter-turn angle passed to `ForEachChirpPhasor`, the reference phases checked against `CalculateFirstOrderDelayAlt6`, the linear step in the integrated-delay test, and the degree-to-radian conversion in the zero-order rotation test. The phase-score, manual-phase, peak-phase, seek-grid and FFT tests each declare the same constant in their own anonymous namespace.

An anonymous namespace only makes a name unique to its translation unit. If two of these files end up in one unit, both declarations of `kPi` land in the same unnamed namespace, and that is a redefinition. The peak-phase test has the same problem twice more: it defines a `wrapped` helper that the manual-phase-start test also defines, and a `Spectrum` struct where the seek-grid test has `using Spectrum = testsupport::ChirpSpectrum`. I will rename those two there to `wrappedAngle` and `LineSpectrum`. In this file the only clashing name is `kPi`.

The code suggests an obvious alternative: declare pi once in the shared test support header that already provides `chirpSpectrum` and `gridAround`, and have every test use it. I would rather drop the alias and write `std::numbers::pi` at each use. The alias adds nothing over the standard name. Putting it in a shared header would give every test a new spelling to learn, and it could still collide with a local declaration someone adds later. Spelling it out makes each expression say exactly what it computes, and no new name enters the combined namespace. The cost is longer lines, and a few `EXPECT_NEAR` calls get noticeably wider. That is acceptable in tests.

Numerically nothing should move. `kPi` was initialised from `std::numbers::pi`, so replacing it keeps every product and quotient bit-for-bit the same, as long as I keep the operand order. That matters for the four-ULP comparisons elsewhere, such as `EXPECT_DOUBLE_EQ` on `40 * 2 * pi / 360` in the seek-grid test and on `pi / 62.495e6` in the coefficient test. There, any reordering could change the last bit. So I substitute the name in place and leave the grouping alone, for example `angles[j] * std::numbers::pi / 180` and `2 * std::numbers::pi * c.spacing * tp`. I also need to confirm that `<numbers>` is still included in each file, since the alias was the only visible reason for it. It is probably included already, because the alias itself needed it.

The other files need the same edit, including the FFT test. That one uses pi inside a function template, where it feeds the `T(...)` casts on the cosine and on the `std::polar` angle. It keeps working because `std::numbers::pi` is a double just as `kPi` was. After this I should scan the remaining test sources for other generic file-local names that could collide, such as helpers or structs with common names. The clashes found so far suggest there may be more.

No new test is needed. The existing assertions are the check that nothing changed, so they must pass with the same tolerances and the same messages. The real proof is building these test sources together in one translation unit and confirming that it compiles without redefinition errors. A normal separate build must still compile and pass as before.